An editable (drop-down) combo box auto-completes what the user types. When the list holds "KundeS" and "Kunden" and the user types "Kunde", the text comes out as "KundeS" once focus leaves the box. Pressing Enter may also add the typed text to the list. VB does neither: the combo keeps exactly what was typed and the list stays as the program filled it. Forms ported from VB depend on that, so the combo should behave the same way.

When SetEditable turns a QComboBox editable, Qt gives it a default completer. That completer fills in a typed prefix from the list, so "Kunde" becomes the first match, "KundeS". Qt's editable combo also probably has an insert policy that appends the typed text on Return, which would raise ListCount. VB's combo does neither. The cleanest fix for completion is to clear the completer right after setEditable(true) in SetEditable. Then every editable combo gets the change, whether it is created editable or switched later. Turning off inline completion alone would still leave a popup completer. I also need to check whether the Return insert is already suppressed elsewhere, for example by an insert policy of NoInsert. If it isn't, it needs the same treatment.

The test goes into the typing form. It adds a combo, cboBase, plus a second text box, txtAfter, which exists only to take focus away, because completion shows up when the edit is committed. The combo is filled with "KundeS" and "Kunden". The test types "Kunde" and moves focus, and Text() must read "Kunde". It then refocuses the combo and presses Return. ListCount must still be 2 and Text() must still be "Kunde". Both new controls get their own place in the layout, below the existing column, so they don't overlap the other boxes.